The boss label test checks only two frames of each mission (250 and 290) and keeps a picture of the later one. In the forest mission the boss first walks in along the top edge of the screen, where its label could sit over the counters along the top, and no frame the test takes catches that moment. I want the forest's kept picture taken while the boss walks that edge, showing its label under its feet and clear of the counters. The winter mission should keep its current picture, and every frame taken should still be checked for both label lines.

Right now the test runs each mission for 291 frames and takes two screenshots, at 250 and 290. It finds the title and the name on both, checks that the name moved by more than 4 pixels in total and that the title moved by the same step within 1 pixel, and compares the frame-290 shot with the kept picture. The allowance in that comparison is 0.02, applied to the region starting at y 70. The forest boss walks in along the top edge earlier than that, so the frames the test takes never show a label near the counters. If the label went up into the counters there, the test would not notice.

I am picking the forest's comparison frame so that it falls while the boss is at the top edge, which is frame 200. The label should then stand under the boss's feet. The top band, above y 70, lies outside the tolerant region, so the comparison there is pixel for pixel. A label drawn under the counters would change those pixels and fail the comparison. Winter has no such moment, so it keeps frame 290.

I could add a separate forest-only test, or pass the frame list per case. Instead I take one fixed set of shots, 200, 250 and 290, for every case, and give each case the frame its kept picture shows. This also makes every case check the label on three frames instead of two. Finding both lines works the same way on every shot, so the loop runs over all the shot paths. Building the screenshot arguments in a loop over the frame list keeps the two lists in step.

The movement check should stay where it works. Frame 200 and frame 250 may show a different stretch of the walk, with the label possibly flipped from above to below the boss. So I compare only the last two frames, 250 and 290, which is the same pair the test used before. The step between those two, and the title keeping within 1 pixel of it, still carries the "walks with the boss" claim.

There are two edge cases. First, a case's frame might not be in the list; I assert that it is before indexing, so a typo fails clearly instead of reading past the end. Second, the run length of 291 frames already covers 290, so it stays. The forest pictures, in English and in Russian, probably have to be taken again at frame 200, since the existing ones show frame 290. Whether the label actually sits under the feet near the top edge depends on the label placement code. That code still needs a look, and may need changing, before those pictures are taken.

The test should pin down four things. Both lines are present on every frame, in the desktop's language. The lines move together between the last two frames. No "named enemies show no labels" line appears in the trace. The forest picture at the top edge matches exactly along the counter row, so a label under the counters cannot pass.